When a user moves through a skinned window with the keyboard, it is hard to tell which control has the focus. Push buttons show no distinct focus mark. An edit box changes only its one-pixel border colour. A hyperlink cannot take the focus at all, and Enter or Space does nothing on it. Keyboard users need a clear, skin-coloured mark on the focused control, and they need to be able to activate links and buttons from the keyboard.

The stylesheet builder now gives QLineEdit a 1px frame in the frame colour with 1px 4px padding. On focus it only swaps the border colour to the accent, which is easy to miss. QPushButton has no :focus rule, so its focused look is whatever the style gives it. Hyperlink labels carry the kHyperlinkMarker property and only get the link colour. On the widget side I am letting the Hyperlink take tab focus, making Enter and Space press it, and painting a dotted accent rectangle where a control draws no frame of its own. The stylesheet should match. For the focused edit box and button I double the border to 2px in the accent colour, and I take a pixel off the padding so the text does not shift. The edit box goes to 0px 3px. The button's padding drops to zero, and I still need to check that this lines up with its normal padding rule. For the focused hyperlink I add a `QLabel[marker="true"]:focus` rule with an accent-tinted background.

Building that background means a new QColor from the shifted accent with alpha 70. I pass it as %13 in HexArgb, the same way groupFill is passed, so the skin's colour shift applies to it too. A test should check that a focused edit box and button keep their text position, that Tab reaches a hyperlink but a mouse click does not focus it, and that Enter and Space fire the hyperlink once, ignoring auto-repeat.